When a file is answered with only part of its content (206), as unchanged (304), or refused for its range (416), the request log still treats it as a plain 200, as if the whole file had been sent. That misreports traffic and hides partial downloads and cache hits. The logged status of a file answer should always be the status the client actually receives. A unit test should also keep the two from drifting apart across the Range, If-Range, If-Modified-Since and method cases.

Today the choice of which part of a file to send happens only inside the reply writer. `FilePartFor` sits in its anonymous namespace and feeds `ChooseFilePart` with the request's Range, If-Range and If-Modified-Since lines, for GET and HEAD only. `WebSite::Answer` writes its log line from `context.log_status` before the reply is ever written, so it has no way to see that a file will go out as 206, 304 or 416. The logged status stays whatever it was, typically "200".

I don't want the website to repeat the range and condition rules. A second copy would drift the first time someone changes `ChooseFilePart`'s inputs. Instead I'll make `FilePartFor` public in the reply writer's header and add a small function that maps its kind to "206", "304", "416", or "200" for the whole file. The website then overrides the log status only for `Reply::Kind::kFile` replies whose status is still "200", so other statuses it already set are left alone.

The edge cases matter because the status has to agree with the header the writer emits:
- Several ranges fall back to the whole file.
- A start beyond the size is unsatisfiable.
- A matching If-Modified-Since gives 304, and an older one gives 200.
- An If-Range older than the file's time means the whole file, while a matching one keeps the 206.
- A POST ignores all of these lines.

The unit test should run each case through both the new status function and `WriteReply`, and check the status code in the written head (three characters after "HTTP/1.1 ") against the expected value. That way the two paths are pinned to the same answer rather than each to its own table. An end-to-end check that partial and unchanged requests for a file don't appear in the log as sent belongs with the range tests.